The editor's entry point still builds its main window directly from Qt: it creates the application, main window and MDI area itself and installs the widget peers. The rest of the program works through the platform UI layer, and the header files are dropping their Qt dependencies. Startup should go through that layer too, so the main program no longer includes or names Qt.

Today main builds a QApplication and sets its application name to "Korvane Ondrill 3.2" so that message boxes without their own caption show it. It then calls InstallWidgetPeers and puts a QMainWindow with a QMdiArea on screen at 1024 by 720, returning exec(). The memo demo starts up the same way, and the Control and Canvas headers are being cleaned of QObject, QPaintDevice and QPainter. That leaves this entry point as one of the last places that talks to Qt directly. The Application object in platform/ui takes over: it is initialized with argc and argv, and it is given the title.

I don't keep a QMainWindow. The frame becomes a plain TCustomControl painted in clAppWorkSpace, which stands in for the MDI area's workspace look. It takes its caption from Application().Title() and is given the bounds 0, 0, 1024, 720, the same size as before. The frame is a placeholder until the application has a window of its own, and the code should say so. Run is called and main returns 0, so it no longer passes an exit code from the event loop.

A few things still need a look. I have to check whether Initialize now installs the widget peers, since the explicit InstallWidgetPeers call goes away. I also need to check that SetTitle still feeds the captions of message boxes. A quick manual run should confirm that the window opens with the right title and size.